When a Python subclass of the cloud delegate leaves out one of the required callbacks and the SDK calls it from its own thread, the missing-method failure is raised after the interpreter lock has already been released. With a debug build of the Python bindings, that failure path reads Python's error state without the lock, which is not allowed and can misbehave. The missing-method error should still reach the SDK with the same message, but without touching Python state off the lock. Separately, the optional callbacks repeat the same lock-and-report boilerplate and should share one procedure, with unchanged behaviour.

The required callbacks on PyVELACloudDelegate all go through PYBIND11_OVERRIDE_PURE_NAME. That macro runs PYBIND11_OVERRIDE_IMPL, which takes the interpreter lock only inside its own scope, looks up the Python method and returns if it finds one. If no method is found, control falls through to pybind11_fail with the "Tried to call pure virtual function" message. By then the lock has been dropped. In a debug build, pybind11_fail checks the Python error indicator, and on an SDK thread that is a read of interpreter state without the lock. Release builds probably hide this, which is why it is easy to miss.

I'll keep PYBIND11_OVERRIDE_IMPL for the lookup and the call, because it is correct. Only the fallthrough changes: it throws std::runtime_error directly with the same text, "Tried to call pure virtual function \"VELACloudDelegate::<name>\"", so the exception type and message the SDK sees stay the same. I'll put this in a small local macro taking the Python-side name and the arguments. That makes most required callbacks one line and also removes the redundant C++ method name the old macro needed. I could have wrapped each call in its own gil_scoped_acquire around pybind11_fail, but holding the lock only to build a C++ exception is pointless, and it would be easy to forget on one of the many callbacks.

Some things need care. The name is joined to the message by string-literal concatenation, so it must always be a literal. That is true at every call site, including the two OnRemoteVideoReceived overloads, which map to "OnRemoteVideoFrameReceived" and "OnRemotePixelFrameReceived". For OnEnterRoom, OnExitRoom and the audio-channel callbacks there are no arguments, so the variadic part is empty. That gives the same trailing-comma expansion the old code wrote by hand, but I should confirm our compilers accept an empty __VA_ARGS__ without warnings. The do/while(false) wrapper keeps the macro usable as a single statement.

The optional callbacks OnSeiMessageReceived, OnReceiveCustomCmdMsg and OnNetworkQuality each repeat the same pattern: acquire the lock, get_override, call if present, catch error_already_set and report it, catch anything else and report an unknown error. I'll move that into one private template, DispatchGuarded, that takes the method name and a lambda to build the arguments and call. The lambda runs inside the try. That matters because building the bytes payload from message and length, or casting NetworkQualityInfo records with the copy policy, can throw too, and those errors must still be caught and reported rather than escape to the SDK thread. Capturing by reference is fine because the lambda never outlives the callback.

Behaviour of the optional paths must not change. A missing Python method is silently skipped. A Python error is printed to the process's std::cerr with the method name and then cleared. A null local_quality is still replaced by a default NetworkQualityInfo. ReportCallbackError and ReportUnknownCallbackError stay private and are now reached only through the shared procedure.

Tests should define a Python subclass that omits a required method such as OnError or OnEnterRoom, trigger it from a non-Python thread, and check that a RuntimeError arrives with the exact message text. Ideally this runs against a debug interpreter, where the old code would trip. For the optional callbacks, tests should check three things. First, a raising Python method leaves the SDK thread running and prints the method name to stderr. Second, SEI and custom command payloads arrive as bytes of exactly the given length, including embedded zero bytes. Third, OnNetworkQuality with a null local pointer delivers a default record and a list of remote records.